The About box lists a "Web Site" and a "Support" line. Both point at web addresses on a placeholder domain, and the program has no web site behind either of them. Clicking them leads nowhere useful. I want both lines replaced by a single "Support" line whose link reads "Help" and opens the help file that ships with the program. When no help file can be found, the line should not appear at all. Nothing in the About box should lead to an address that the program does not ship.

The table of About labels has thirteen rows. Two pairs of them are a right-aligned, colon-suffixed caption ("Web Site" with id 54, "Support" with id 56) followed by a same-line AboutLink row holding a full address. AboutLabelText turns any AboutLink row into a label that shows the host from AddressHost and keeps the whole address as the hint. That is how the box ends up advertising two hosts that do not exist. The cause is in the data, not in the logic.

I'll drop the web-site pair and keep one pair in the first slot. That slot takes over the 110 top offset and keeps the zero extra spacing that the old web-site row had, which removes the half-line gap the old support row had. The caption is "Support" (56). The link is "Help" (46), and its text stays as written instead of being reduced to a host. Both rows get a new AboutNeedsHelp flag, so the form can skip them when FindHelpFile returns empty. AboutLabelText gains a helpFile parameter that defaults to empty, so existing callers still compile. A link carrying AboutNeedsHelp takes helpFile as its hint and keeps its caption. A plain AboutLink row keeps the old host-and-address behaviour. That way a future web link still works.

Other pieces move with this. The row count goes from 13 to 11 in the array and the header comment. BuildLabels resolves the help file and passes it through. Opening a link whose hint is a local file needs a look, and ShowHelp should report a missing file. The tests should pin down the following: the size is 11; the translated caption of id 56 gets a colon; the help row keeps "Help" and its hint equals the passed path; a synthetic web row still shows its host; every link row carries AboutNeedsHelp; and the layout indices shift, with the free-text row now at index 4.